Team files are read with no limit on size. A huge or junk file named as a team file gets read whole and split into lines before anything is checked, which can cost seconds and gigabytes. The game should refuse an oversized team file with a clear "beschädigt" message, the way it already refuses oversized save games. Missing and unreadable files should keep their current messages.

Today readInto calls readTextLines, which reads the whole file through readFileBytes with a limit of SIZE_MAX - 1 and then splits every line. Its only failure is nullopt, and readInto then uses filesystem::exists to choose between "kann nicht gelesen werden" and "fehlt". Nothing stops a 100 MB file. The save-game path already rejects large files but does its own size and line-count checks. I would rather give both callers one shared reader, readTextFile. It returns an outcome (Read, TooLarge or Unreadable), the lines, and a moreLines flag. It checks the size with stat so an oversized file is not read at all, and it stops building lines after maxLines.

In readInto, TooLarge becomes a new message that gives the limit in MB, taken from kMaxTextFileBytes. Unreadable keeps the existing exists() split, so a folder still counts as unreadable and not missing. Read passes file.lines to parseTeamFile. I pass kTeamFileLines but leave moreLines unchecked here. Probably parseTeamFile already judges trailing content, which still needs a look. Tests should pin down a file exactly at the limit and one byte over it, a large sparse file, a missing file and a folder.